The pattern loader both reads the crossword pattern and prints to the console. It writes the "MaxVodoravno/MaxUspravno" dimension line and the illegal-character refusal text itself, then returns only a loaded/refused flag. Callers therefore cannot tell where the bad byte was, and cannot tell an illegal character apart from a grid too large to allocate. The loader should only load, and return the measured width and height, the filled grid, and, when refusing, the reason plus the column and row of the first offending byte. Output wording belongs to the report layer.

Today `LoadPattern(in, out, grid)` reads the pattern twice. The first pass counts non-empty lines and tracks the longest one, then writes the dimension line to `out`. The second pass fills the grid and, on the first byte that `IsPatternCell` rejects, writes "Ilegalan karakter u fajlu\nProgram ce se ugasiti\n" and returns `LoadResult::kRefused`. The loader's tests compare captured output strings, and so does the fuzz harness's `CheckLoader`. They can only check that some refusal happened. The column and row the loader already holds at that point are thrown away, and constructing `Grid(width, height)` has no refusal path of its own.

I want `LoadPattern(std::istream&)` to return a `LoadedPattern` carrying `width`, `height`, `grid` and an optional `refusal`. The refusal has a kind (`kIllegalCharacter` or `kTooLarge`), a column, and a row counted only over non-empty lines. The loader also catches `std::bad_alloc` from the grid construction and reports it as `kTooLarge`. I could keep the stream parameter and just add the position to the printed message. But then every new refusal reason means more console text inside the loader, and tests keep parsing strings. Handing back plain data lets the driver choose the wording. The report side probably gains `PrintDimensions` plus refusal-text helpers such as `IllegalCharacterRefusal` and `NoMemoryRefusal`, and the report tests already expect those texts. The driver's call site still needs a look so that it prints the dimension line first and the refusal text after it, as the current output does.

The ordering matters: the dimension line was printed before any refusal, so width and height must still be measured over the whole file even when the second pass stops early. I want a test that loads "AB\nCx\nDEFG\n", expects a refusal, and still gets width 4 and height 3. Because rows skip empty lines, "**\n\n**\n**\nZ#*[\n" must refuse at column 3, row 3, not row 4. Other cases need checking too. A lone trailing "\r" in "**\r" is refused at column 2. An embedded NUL, a high byte like `\xC5`, a tab and a space all refuse at column 1 of "*?". For ";\n" and "ab\nc\n", column 0, row 0 is the first position, so the test checks that the first illegal byte wins rather than a later one.

The accepting cases stay as they are, but they now compare `width` and `height` numerically instead of matching the "MaxVodoravno:…" string. That includes the 250-star line, which becomes width 199 and height 2. The line reader probably caps lines at 199 bytes and carries the remainder onto the next row. The empty and blank-only inputs stay at 0 by 0, and the `\x1A` case still cuts the file short. Each of these must now also show no refusal.

The test helper `Load` no longer needs an `ostringstream` or a `Grid` of its own. It keeps the returned pattern and rebuilds its printable rows from `loaded.pattern.grid`, the low 8 bits per cell, as before. The `kRefusal` constant goes away because the loader produces no text. The old test that checked which cells were stored before a refusal is replaced by the measuring test, since what matters to callers now is the reported position.

The fuzz harness's `CheckLoader` has to move to the same shape. It checks width and height against the model on every input. On an illegal model it checks that the refused row and column point at a byte that fails `IsPatternByte`, and that every byte before it, row by row, passes. That is the property the unit table pins down on a few fixed inputs. I am also tidying its include order while I am there.